The MySQL logon form's tests cover the single-logon path well, but they leave the other use modes (config, multi logon, switch logon) untested. Nothing checks each mode's idle status text, its connect button caption and whether those controls show at all. Nothing checks the text after a successful connect, or that in these modes a connect leaves the dialog open. The demo profile test has a gap too: it checks a user's own last profile surviving a port change, but not a demo last profile moving to the new port. Both should be covered so regressions show.

The demo-profile test currently sets the user's own profile "mine@db:1:" as the last profile, runs the helper against the next port and checks two things: the profile list holds "mine" plus one demo profile for the new port, and the last profile is still "mine". That covers only one branch. When the last profile was the demo profile the first run wrote, the wanted result is different. The stale demo entry goes away, and the new demo profile becomes the last profile, so the user lands on the moved server. Nothing checks that.

I'll turn the port-move step into a loop over two shifts. At shift 1 I leave the last profile alone, which is still the demo one from the earlier step. I expect the list to be "mine" plus the moved demo, and the last profile to be the moved demo. At shift 2 I first set "mine" as the last profile, then expect the same list shape, with "mine" still last. Running the two in this order reuses the state built up so far. It also checks that the moved demo entry replaces the earlier one rather than piling up. I still save "mine" once before the loop, so both runs see the same user profile.

For the logon form I add a table-driven test over fumConfig, fumMultiLogon and fumSwitchLogon. Each case holds the idle status text, the button caption, the text after connecting and whether the button and status are visible. Config mode starts with an empty status, shows "Test Connection" and reports "Successful!". Multi logon and switch logon both start at "Not Connected." with "Connect" and end at "Connected.". Switch logon hides the button and the status. For each case I attach the test connection, set the mode, show the form and check the idle state. Then I enter the test server with database "mysql", call ConnectClick and check that the connection is up, with the error list in the failure message. I also check the status text and that the form is still visible, since only single logon is meant to close it. A SCOPED_TRACE on the mode tells me which case failed.

One edge case is that the same form and logon are reused across iterations. So I log off at the end of each pass, and the next pass resets the connection and mode before showing the form again. The test needs a real server, so it starts with VQ_REQUIRE_TEST_DB like its neighbours. The visibility checks only mean something after show(), which is why show() comes before them.